The ConfigInProgram test fixture should register the sale screen form for every test, not only inside the one Geral/Etiquetas test. Also, that test should not depend on whatever printer retraction or footer-line settings happen to be stored, so it stays deterministic when the configuration screen propagates those values to the open sale screen.

Today the fixture's SetUp resets the test database, creates the main shell, adds the TfrmConfig form and logs in as ADMIN. Only GeralAndEtiquetasReachTheSaleScreenWhileItShows creates a TfrmPDV, as a local variable. Other tests in the suite that touch configuration reaching the sale screen probably need the form registered too. So I am moving it into SetUp, next to frm, and storing it in a fixture member pdv initialised to nullptr. The local declaration in that test then has to go, or it would shadow the member.

The Geral/Etiquetas test asserts that values saved in the configuration screen show up on the sale screen while it is open. Those assertions are only meaningful if the starting values of RETRAIRIMPRESSORA and LINHASRODAPEIMPRESSORA are known. So before opening the till I write "0" to both through shell.app->settings(). A loop over the two names keeps this short. The test then checks that after saving, the PDV reflects the new values rather than something left over in the settings.